Checksumming files, byte ranges and standard input only works as CRC-16/ARC today. The program that reads files in ranges on several threads should checksum by any CRC model the user picks. Each model has its own width, initial value and final step, and the result must match a single plain pass over the file, whether the file is read whole, split into ranges and joined, or read from standard input. The crc16 program must keep producing the same CRC-16/ARC values, and both programs should keep sharing one read loop.

Today `checksum_stream` folds each chunk it reads with `crc_update`, the fixed CRC-16/ARC fold. `finish_reading` starts from `CRC_INIT`, and `checksum_opened` measures the stream and hands it to `finish_reading`. That one path serves `checksum_file`, `checksum_standard_input` and, with `CRC_INIT` as the starting state, `checksum_range` as well. So nothing in this file can take a model, and the job runner that joins ranges with `crc_combine` and `crc_mulmod` is tied to the one CRC too.

The loop itself is generic: size handling, short-read detection and error causes have nothing to do with which CRC is used. Only the fold differs. I'll move the loop into a static `read_stream` that takes a `const crc_model*`. When it is null it calls `crc_update` as before; otherwise it calls the model's `crc_update(model, ...)`. Two public `checksum_stream` overloads wrap it, one unchanged and one taking a model. I considered a template or copying the loop, but a null pointer keeps a single body and leaves the crc16 path's behaviour as it is.

Where a model starts and ends has to be handled carefully. A whole read starts from `crc_start(model)` and, only if it succeeded, ends with `crc_finish(model, ...)`. That becomes `finish_reading`, built on a static `read_and_close` that reads from a given starting state and closes the stream the way the old `finish_reading` did. That includes the rule that a failed close turns a good read into `not_read` with `CRC_ZERO`. A range is different: it must fold from `CRC_ZERO` and must not be finished. The init value enters once, when `join_ranges` starts from `crc_start`, and the finish step runs once at the end. If each range applied init or finish itself, the joined value would be wrong for any model with a nonzero init or a final XOR. So `checksum_range` calls `read_and_close(..., &model, CRC_ZERO)` directly. Note this also changes its starting state for the old CRC, from `CRC_INIT` to `CRC_ZERO`, which is what the header already promises. `checksum_file` stays on the crc16 path, with a null model and `CRC_INIT`, and no finish step.

`checksum_opened` no longer fits, because the two callers now finish differently. I'll inline the measure-then-read logic into `checksum_file` and into `checksum_standard_input`, which now takes a model and goes through `finish_reading`. Standard input is still left open, since that rule lives in `close_stream`, which I don't touch.

Other places must follow. The header needs the new signatures, the second `checksum_stream` overload and `crc_model.hpp`. The job runner must pass `*work.model` to `checksum_range`, `finish_reading` (the single-range case) and `checksum_standard_input`. `join_ranges` must use the model's shift factor, `crc_mulmod` and `crc_combine`, start from `crc_start` and return `crc_finish`. I should also check that nothing else still calls the old `finish_reading` or `checksum_standard_input` signatures.

For tests, the key property is that for every model, ranges read from `CRC_ZERO` and joined from `crc_start`, then finished, equal a single `finish_reading` of the whole file. Split points should include 0, 1, block edges and the full size. The model engine should be checked against an independent bitwise reference built from the catalogue parameters. A regression check should confirm `checksum_file` still gives the known CRC-16/ARC vectors. A short file should still fail under a model rather than pass as zero-padded.